The same three window-system answers to a full-screen request (answered, ignored, refused) and whether each yields full screen are written out by hand in several tests, the window test among them. Each copy also restores the default answer in its own way. Keep one shared list with one way to reset it, so the tests cannot drift apart and a test that fails early still leaves the default answer behind.

In the window test, FullScreenMadeByHandWhenTheRequestIsIgnoredAndUndoneOnLeaving declares a local Case struct and a cases array. The array pairs "answered" with AsTheDisplayDoes, "ignored" with Ignored and "refused" with Refused, and gives full screen expected true, true and false. The test also declares an AnswerHook whose destructor puts AsTheDisplayDoes back once the whole test ends, and inside the loop it calls SetFullscreenAnswerForTesting directly. The end-to-end test repeats this block almost exactly, and the full-screen-starts test does the same job through a fixture TearDown. With three copies, a fourth answer or a change in what "ignored" means has to be made three times. The reset also differs between tests. In the window test it runs only at the end of the whole test, not after each case.

I am moving the list and an RAII guard into a shared fixture header, answerfix::kAnswers and answerfix::ScopedAnswer. Each loop iteration then sets its own answer and restores it when the iteration ends, even if an ASSERT returns early. A per-iteration guard is better than copying the AnswerHook again, because no case leaks into the next one or into later tests. The other two tests switch over the same way, and the starts test's TearDown goes away. The window test's own checks stay unchanged. SCOPED_TRACE still labels each case by name, and the expected full-screen result per answer must remain what it is now.